When a security with no bars is shown, for example a new listing or a server that sends nothing, the chart keeps the price, volume and indicator scales of the security shown before it. A barless security should show the empty scales of a new chart.

In showAnalyse, when a new set of bars replaces the held ones, I clear zbState_.m_ZbData, add the new count to m_ReadNum_, and then run prepareData, calMA and calIt. Those steps probably only update m_MaxPrice_, m_MinPrice_, m_MaxVol_, the index range, the per-unit values, fVolUnit_ and zbState_.m_MaxZb/m_MinZb from the bars they scan. With zero bars there is nothing to scan, so the previous security's ranges survive and get drawn. I could teach each range pass to reset when it finds no bars. A single reset at the point where m_AnalyseData_ turns out empty is smaller and keeps the rule in one place, so I'll add a private clearScales that zeroes them all, declared in the header.

The reset belongs inside the replacement branch, before the recalculation runs. Other files change alongside: the engine's calVol now takes the whole ZbState instead of only m_ZbData, so calVolFrom has to pass zbState_. A test should pin down every indicator over zero to three bars, both from a new state and after a longer run, comparing records, directions and m_MaxZb/m_MinZb with a fresh run.